Setup checks the package's size and digest, then installs from the package file. Between the check and the install, someone can overwrite, rename or replace that file, and the install then uses bytes that were never checked. The file should stay unchangeable from the check until setup ends.

Today CheckPackageDigest opens a local zf::os::File with ReadOnlyDenyNone. It hashes the stamp's range and closes the file on return. Because DenyNone lets others write, rename and delete, nothing holds the file between the check and the install that reads it later. The fix has two parts. The file must be opened with a sharing mode that refuses writers, renames and deletes. The handle must also outlive the function. So I make the caller pass the File in, and TaForm keeps it as a member, packageHeld_, until setup ends. Returning a handle would be the other choice, but passing one in keeps the error string as the only result.

This needs a new ReadOnlyDenyWrite mode. On Windows it is GENERIC_READ with share limited to readers. POSIX has no sharing modes, so there it opens O_RDONLY like DenyNone. The POSIX folder refusal must then test the access mode instead of the one enum value. The benchmark caller also changes. A test should pin down that reads still work, a write through the handle fails, and on Windows a writer, a rename over the file and a delete all fail until the file is closed.